After I load a kifu by clicking it in the file panel, the panel closes, but Esc no longer ends the game: the key seems to go nowhere. Esc should still be held back while the panel is open, but once the panel is hidden it should reach the window again and quit as usual.

Today each setter in QtFilePanel calls setVisible on its lists, boxes, labels and button. The panel's eventFilter swallows every Esc key press by returning true. When a file is loaded by a click, fileList_ has been the focus widget and is then hidden. Probably Esc then still goes through the filter for a widget that is no longer shown, and the game never sees it. I want two fixes. First, a widget that is being hidden gives up its focus if it holds it, so keys go back to the window. I'll route all the visibility setters through one small helper rather than patch only the file list, since the directory list and the text boxes have the same problem. Second, the filter should swallow Esc only when the watched widget is visible.

In the test fixture, the window has to be made the active window so that focus behaves as it does in real use. In the click-to-load test, the file list is given focus before the click, so the test reproduces the situation where the hidden list held focus. After the load, the test sends Esc to the current focus widget, or to the window if nothing has focus, and checks that quits becomes 1.